The phone simulator answers only file and transfer commands. The library's Java installer exports and e-mail transfer exports cannot be exercised against it. It should accept an application install (0x23) and keep a list of installed apps. It should also accept e-mail messages (class 0x26), saving accepted ones as .eml files in the outbox folder.

Today Dispatch handles the handshake and root folders in a switch, then tries HandleFileCommands and HandleTransferCommands, and answers anything else with result 0x00. Both handlers are declared in this header, so I declare two siblings here: HandleJavaCommands for the install command, and HandleEmailCommands for class 0x26. Mail packets have their own codes, which probably overlap the file protocol's codes. So e-mail has to be tried before the code switch, and ApplyFaults is skipped for that class, because faults are keyed by file-protocol command code. Java goes after transfers, like the other file-class handlers.

For tests to check an install, I expose InstalledApps(phone), along with the kInstalledAppsFile name at the top of the served folder. I keep the list in a file there rather than in Phone state, so it probably survives a reset. The in-progress message lives in a shared_ptr to MailSession that reset() clears. Tests should pin down that an install adds an entry with its source path, that an accepted mail lands as an .eml file, and that faults never touch mail answers.